The preview panel shows the symbols and the command line, but it never says what would go wrong with the current entries, such as an export file that is the same as the import file. Users only find out after pressing Process. The panel should list such problems beforehand, one per line, and show nothing when there are none.

Today PreviewPanel holds a notice label, the form label and the command line, and Show takes a Preview together with a command line. Nothing in it carries per-entry warnings. The dialog's UpdatePreview will gather the warnings from a separate entry check and pass them to the panel on every preview update. I am adding a ShowWarnings(const QStringList&) method and a warnings_ label, not folding the warnings into notice_. The notice has its own purpose, and a separate label can be hidden on its own and found by tests under its object name "previewWarnings".

The label joins the warnings with newlines and stays hidden when the list is empty, so an empty list clears an earlier warning. It is plain text, word-wrapped and red, and it sits between the notice and the form. It starts hidden. A test should check that the label is hidden at first and appears once the export path equals the import path, with text that contains "is the import file".